The store that keeps per-item facts, such as logos beside the radio and TV lists, has nowhere to record where programme guide data comes from. Guide sources should be stored persistently in the same database, alongside the existing item facts, without changing the lists themselves.

The ItemFacts test records the database's table list before the facts store is set up. After setLogo and logoOf run, it checks that the only new table is itemfacts, and that radiolist still counts 11 rows. I am adding persistent storage for guide sources, and it probably belongs in the same schema setup that creates itemfacts. That means a guidesources table will now be created next to it. Keeping it in the same database, rather than in a separate file or in a column on the lists, fits the test's premise that the lists' own tables stay untouched.

The test compares against an exact, ordered table list, so its expectation has to grow to before plus ",itemfacts,guidesources". That order depends on the schema code creating guidesources after itemfacts, and on how the tables query sorts its results. I still need to check both. The radiolist count assertion stays the same and confirms the lists are not altered.